The shared helpers for the unit-of-measure tests are too wordy, and the test files built on them are long. A bounds-error expectation needs the full function name and only covers one value. The history wildcard only works at the very end of the expected text, so a message in the middle of the history cannot be loosely matched. There is also no short way to say that a call gives the same answer for a whole set of inputs. I want these helpers tightened so call tables stay compact and readable, with the same strictness on results, history text and table state.

Right now the fixture copies `rtouom_default_uom` into `saved_defaults_` and resets the table in `SetUp`, then restores both in `TearDown`. It uses `std::begin`/`std::end` over the arrays. `uom_digest` indexes `rtouom_table[t][i]` to build its string. `run_rows` takes a pointer and a count. For each row it resets the table, digests it with probe "PSIG", and checks the result. It then checks the history in one of two ways: an exact match, or, when the expected text ends in '*', a prefix match followed by a check that the output ends in a newline. Bounds messages come from `type_bounds` and `index_bounds`. Each takes the full function name and one value. A test that probes several bad types therefore concatenates several calls, each repeating the `rtouom_` prefix.

The problem is mostly friction. Each bounds row restates the prefix and builds one message per value, and the wildcard only works at the end. I'll replace the two message builders with one `says(fn, what, values)`. It adds the `rtouom_` prefix itself, picks the type or unit-index wording from a 'T' flag, and emits one line per value in order. The text stays exactly "Physical type is out of bounds (v)." or "Unit index is out of bounds (v).", so expectations keep their meaning. I'm also adding `each(values, f)`. It returns the single common shown result, or "!=" followed by every result when the results differ, so one row can assert that a call behaves the same over a list of inputs. This needs a `show(const std::string&)` overload. Otherwise a callable that already returns text would fall into the numeric template, which uses `std::to_string`. `each` reads `r[0]`, so it must never be given an empty list.

For the wildcard I'm changing the meaning of '*': it now stands for the rest of the line it appears on. I find the first '*' in the expectation, take the actual output up to that position, and look for the next newline at or after it. I splice in "*" plus everything from that newline on, and compare the whole thing to the expectation. This lets text after the wildcard line be checked exactly, which the prefix check could not do. Edge cases: when the expectation has no '*', or the output has no newline from that point, I compare the raw output, so a short or unterminated output fails visibly. Using `min(k, said.size())` keeps the search start in range.

I considered keeping prefix matching and adding a second marker, but one rule of "rest of this line" is simpler and covers the old use. An old expectation ending in '*' no longer means "this prefix, then one line", since the newline that ends that line is kept after the "*"; it now has to end in "*\n". The difference is that any further lines after it now have to match exactly rather than being ignored. The unchanged-table check keeps its logic, folded into one `EXPECT_EQ` that compares `before` with itself when `changes` is set. `run_rows` will take the row array by reference and iterate it directly, so callers stop passing a size.

The rest is tidying. `SetUp` and `TearDown` use `std::copy_n` with `RTOUOM_NTYPES`, which lets me drop `<iterator>`; `<vector>` is needed for the new helpers. I'm folding the private section into the protected members. `uom_digest` walks entries by pointer, which produces the same string.

Other test files have to follow. They should stop importing `type_bounds`, `index_bounds` and `Row`, switch to `says`, and drop the size argument to `run_rows`. Existing rows whose history ends in '*' need a look in case more lines follow that the old prefix check ignored. What the tests should pin down is unchanged: exact results, exact history text apart from the wildcarded line, and an unchanged table for rows not marked `changes`.